The frame tests invoke commands by bare numbers such as 1658, or by identifier constants that belong to the special-move code. That makes them hard to read and ties them to numbering that may change. They should name commands by their handler names instead, like "CmNextGame" and "CmPass".

Right now the run-by-identifier-or-name test calls runCommand(1658) and runCommand(special_move_command::kPassId). The navigation tests likewise use raw ids like 1734, 1406, 1410 and 1508, and their enabled() helper takes an int. The special-move builders in pass_and_swap_commands still stamp ids such as kPassId onto each SpecialMoveCommand. I'm moving that file from rules to app and dropping those ids, so kPassId stops being something a test can lean on. Names are what the frame's findCommand(const std::string&) already resolves, and they say what each call means without a lookup table.

I'll switch the calls to "CmNextGame" and "CmPass" and change enabled() to take a name. The include paths in the frame header also need updating. I'll keep the runCommand(0) check, since the int overload still exists and 0 should still report that no command exists. The tests still need to pin down that running by name moves the collection index to 1 and then 2, and that the pass leaves the current node as a Pass.